When a PDF cannot be saved, the error message ends with the operating system's raw English text, such as "No such file or directory", even when the interface is German. Settings and workbook messages already word the system's reasons in the interface language, and PDF saves should do the same. When the target folder is missing, the message should name that folder, for example "The folder … is missing.". Callers and tests should be able to tell success from failure, and to see which kind of failure happened, without comparing strings.

Today `platform::write_pdf` returns a `std::string`: empty on success, and otherwise the system's `strerror` text. The print window and the preview paste that string under "The PDF file could not be written:\r\n" and the file name. So a missing folder shows up as "No such file or directory", and a full disk as the raw EFBIG text, in English whatever `UI_language` says. The settings code already has a richer `platform::FileResult` with an error number, a `FileFault` and the folder at fault, and its messages word each reason in German and English. PDF saving skips all of that because a string is all it passes up.

I want `write_pdf` to return a structured result, `platform::PdfWritten`, that converts to `bool` for success. It should carry a `problem` kind (for example `kFile` when the file step fails) and a `file` part holding the `error_number`, plus the fault and folder. The message can then be built at the UI end with the same wording the settings use, instead of a second, ad hoc table. I prefer this to translating the `strerror` string after the fact. That text depends on the locale and the C library, and it cannot recover the folder's name.

Every caller of the old string comparison has to change. In this targets test, the successful writes become `ASSERT_TRUE(bool(...))` and the unwritable path becomes `EXPECT_FALSE(bool(...))`. The same goes for the PDF save tests, the steady report test and the paper-ways table. The print window's failure message for a chosen file in a missing folder should now end with "The folder <parent> is missing." The test builds the expected folder from `std::filesystem::path(chosen).parent_path()`, so that text must use the folder's path as given, with nothing normalised. The test should also keep checking that no file is left behind, that the message appears exactly once, and that the cursor and the printer's orientation are restored.

Edge cases are a full disk (EFBIG during the write), failures at the final rename, and a name that holds something other than a regular file, such as a named pipe. Each should give a worded reason in both languages and leave the old PDF intact. Reasons with no set wording should probably fall back to the system's text with its number, as the settings messages do.